On targets where long double is quadruple precision, such as arm64, reading a number's magnitude at extended precision gives a quadruple-precision value, not the x87 80-bit one the rest of the parser expects. Results then differ from x86 builds, and a value can be off by one in its last bit. The magnitude should be the same x87-precision value, rounded once, on every target.

MagnitudeByLibrary currently calls std::strtold on the plain spelling and relies on long double being the x87 format. Where __LDBL_MANT_DIG__ is 64 that holds, and strtold already rounds once, correctly. Where long double is quadruple precision, strtold rounds to 113 bits. Bringing that down to 64 bits is a second rounding, and it can go wrong: the first rounding may land exactly on a tie at 64 bits that the true value was not on. So I am adding ExtendedByLibrary. On 64-bit-mantissa builds it keeps the plain strtold call. Elsewhere it reads the text once toward zero and once upward, restoring the caller's rounding mode afterward. The two reads differ exactly when the truncated value is inexact. Then it does one rounding of the truncated value to the x87 format, with a sticky "something below" bit, through RoundedToX87 and Compose from exact_arithmetic.h. I still need to check that those handle the subnormal floor, overflow to infinity, and a zero input the way the isinf check afterward expects. Overflow must still come back as an infinity so the text is rejected.

The test side needs the same treatment. Its LibraryRead rounds by hand, and SameBits compares all of a quadruple value's bytes. Tests should pin down spellings that sit exactly halfway between, and just above, two x87 neighbours, as well as subnormal and overflow cases, run under an emulator.